When a mailbox message is sent from a file, the simulated unit does not end it the way a real unit does. Today the simulator prompts "end with Ctrl-Z", waits for CR 0x1A CR, and reads HOST frames sent while composing as text. As a result the stored message carries an extra empty line at the end. A real unit ends the message with "/EX" at the start of a line and stores every other byte as it came. The simulator and the end-to-end test should follow the unit, so the program is tested against real behaviour.

The mailbox in the Pk232Model prompts "Enter message to CALL, end with Ctrl-Z". ComposeByte currently keeps a small frame reader (composeFrame_, composeEscaped_) so that HOST data frames arriving while composing give their payload as text. The message closes on CR 0x1A CR. Because of that terminator, the file test sends "...73 de PA0ABC\r\r\x1A\r" and stores text ending in "\r\r", an empty last line that a real unit would never produce. A unit out of HOST mode has no frame reader. Any frame bytes, and any Ctrl-Z, would simply be stored.

I want ComposeByte to act like the unit. On each CR it looks at the current line, and if that line trimmed and upper-cased is "/EX", it stores everything before the line and returns to the mailbox. Every other byte goes in unchanged. I could keep the frame reader and just change the terminator, but that would hide a real fault. If the program ever sent framed data at the mailbox, a unit would store the frame bytes, and the simulator must show that instead of covering it. The prompt text changes to "end with /EX", and the program must send "/EX\r" after the last line instead of 0x1A.

Some edge cases need checking: "/EX" on the very first line (an empty message), lowercase "/ex", and a line that only contains "/EX" part-way through. The end-to-end test should pin the new prompt text, the exact bytes written ("...PA0ABC\r/EX\r"), and a stored text ending in one CR with no empty line. It should also check that the message count reaches 2 and that "Message 2 saved" is reported.